When no printer is installed and no output file is chosen, "Print" in a plot window silently writes a new PDF into the documents or home folder. The user never picks the location. Each such print should ask where to save, proposing that same new file, and Cancel should print nothing.

Today PrintWindow checks whether the printer is in PDF format with an empty output file name. If so, it sets the output to detail::NewPdfPath(PdfFolder(), window.objectName()), a fresh file named after the window, so no earlier file is overwritten. The user then only learns the path from the message afterwards. I want to keep that unique name as the proposal and put a save dialog in front of it. I'll use the shared AskSavePath helper from toolkit/save_path.h rather than a raw QFileDialog, because tests can answer it with SavePathAnswerer. The dialog is titled "Print to PDF" and filtered to "PDF (*.pdf)".

An empty answer means Cancel. In that case PrintWindow returns before PrintCanvas runs and shows no message. The printer should still have no file name after every print, whether cancelled or not, so the next print asks again. The header comment needs updating to describe the question and Cancel.

Tests should pin down a few things. Two consecutive prints propose frmPlott3.pdf and then frmPlott3-2.pdf. Cancel leaves the home folder empty. A path the user chooses receives one page and the usual message.